The element flag constants used across the test suites still go by their short F_ names (F_WIDOCZNY, F_AKTYWNY, F_WYROZNIONY, F_EDYTOWALNY). Those names have been replaced by the spelled-out FLAGA_ forms, so any test that still uses the short names refers to identifiers that no longer match the flag definitions. The frame tests, the tile tests, the main-window test and the section 41/42 tests all set element flags this way. They should use the current flag names, so they keep compiling and read the same way as the rest of the code.

In this file, the frame tests build a settings grid by filling `model->elementy` with cells. Each cell carries a text and a flag mask. In `settingsGridTakesExactlyItsCells` and the test above it, the masks combine F_WIDOCZNY, F_AKTYWNY and F_WYROZNIONY. Cells with flag 0 mean hidden, and widoczny alone means inactive. The flag constants are now spelled FLAGA_WIDOCZNY, FLAGA_AKTYWNY and so on, and the short names need to go. So every use here has to be renamed, or the tests stop building.

This is a rename only. Each bit keeps its meaning: visible stays visible, active stays active, highlighted stays highlighted. So the scenarios, such as the "q\x1Em" cell, the vacant cell, the inactive last cell and the hidden "old" cell, keep exactly the same setup. I could keep the short names alive as aliases next to the new ones, but that leaves two spellings for the same bits. A straight replacement is cleaner.

The longer names push some lines out of alignment. I realign the trailing comments in the cell table ("vacant", "inactive, last shown"). The same rename has to happen in the other test files that set flags: the tile tests with W, A and H, the main-window test that also uses the editable flag, and the section 41/42 tests. In that last file, one designated initializer becomes too long and needs to wrap onto a second line. Nothing new needs testing. The existing tests pinning the same rendering and layout results after the rename is what proves the values stayed the same. I should probably also search the remaining sources for any leftover F_ uses.